The switch in the fuzzer entry point is formatted unevenly. The simple cases each take three lines, while the braced cases are compact. I want a consistent, compact layout for the one-statement cases so the dispatch reads at a glance. Behaviour must stay exactly the same.

LLVMFuzzerTestOneInput returns early on empty input. Otherwise it picks a branch from data[0] % 5 and passes the remaining bytes on. Cases 0 and 1 call TreeTable with false and true. Cases 2 and 3 declare locals and call ReconRoundTrip inside braces. The default case calls Definition. The one-call cases each spread a label, a call and a break over three lines. That pads the switch and makes the mapping from selector to target harder to scan than it needs to be. The braced cases have to keep their blocks because they declare variables, so those stay as they are.

I am folding each single-call case onto one line: label, call, break. This is formatting only. The selector, the arguments and the return value do not change. The likely formatter option for short case labels probably needs a look so that an automatic reformat does not undo this. No new test is needed beyond the fuzzer still building and running as before.